When the run's context is already cancelled before an agent's turn comes up, for example because the reader of its events went away, the agent's first attempt still starts. The wanted outcome is that no new work begins once the run has ended. The agent should report the cancellation as its error instead.

Attempt loops from i = 0 to restart. On later rounds it waits a second per attempt number, logging if asked, before retrying. Nothing at the top checks whether ctx is already done. So an agent whose turn comes after the run has ended still launches its first try, and only afterwards does something notice the cancellation. I want a check before the first try: if ctx.Done() holds when i is 0, fill in a.took from the start time and set a.error to ctx.Err(). If that yields nothing, fall back to a plain "context canceled" error with kCancelled, then return without running anything.

I keep the check to i == 0 and leave the retry path as it is, since that path has its own wait. I still need to look at whether that wait and the code after it already notice cancellation. The include order for base/round.h also gets sorted.

A test should cancel ctx first, then call Attempt with restarts allowed. It should assert that the agent never runs, that the error is the cancellation, and that took is set.